The stylesheet variables exporter builds its output string by repeated appends and throwaway temporaries. Each variable line copies its value into a local string and then concatenates several pieces before appending. For large token sets this means needless allocations. The output must stay byte-for-byte identical.

In `StyleSheetVariablesExporter::run`, each own appearance of a written token declares a local `value`. It copies into it either the referenced variable's name (`names[*expression.target][a]`) or `styleValue(...).text`. Then it builds `names[i][a] + ": " + value + ";\n"` as a chain of temporary strings before appending to `out`. Meanwhile `out` itself starts from just the generated notice and grows as it goes. I want to append the pieces straight onto `out`, choosing the value with a conditional expression so no named copy exists. I also want to reserve capacity up front from `tokens.size()`. The per-token figure of 40 is only a rough guess. Tokens that are skipped, or that emit several appearances, mean reserve is a hint and not a bound.

The conditional expression needs both branches to yield a compatible string type. I still have to check what `styleValue(...).text` is, but it's probably `std::string`. The leading newline before the first variable and the `any` flag stay as they are. `reportClipped` still runs per token. A test should compare the full exported text against the current output, covering both referenced and literal values and multiple appearances.